In the practice and exam windows, a user can type a new question number and, without pressing Enter, press 保存. The answer then goes to that typed question, not to the one actually on screen. Typing a number and leaving the box also does nothing visible. A save should always apply to the question being shown. A typed number should be followed or explained. Ticking an option when the answer holds a character that cannot be kept should be refused, not silently corrupted.

At present nothing records which question is really on screen. The save paths use displayPosition and displayedQuestion, and those read the question box. So a number typed but not yet gone to quietly redirects the save. I plan to keep the shown position in the AnswerWindow base as an optional. Each showQuestion override sets it once the question is loaded (markShown), and buildOrder clears it when the order is rebuilt. A save first calls settleOnShownQuestion, which puts the shown number back in the box if it differs. If no question is shown, requireShownQuestion says why: a bad number gets tellBadPosition, and a valid number that is not yet shown gets a message asking for Enter. I also hook editingFinished on the question box to a goToTypedPosition method. A guard flag stops it from running again, because its own dialogs can move focus. It skips the jump when focus has gone to 保存, so the save keeps its meaning.

The option toggle works on GBK bytes. A non-GBK character would come back as "?". So toggleOption undoes the click and informs the user. While here, the constructor takes a WorkHost, so the windows no longer reach into MainWindow. Tests should check that a typed-but-unshown number plus 保存 saves to the shown question and restores the box, and that a fresh order with nothing shown refuses a non-empty save. They should also check that a non-GBK answer leaves the tick state unchanged.